When monitoring runs on a serial port that cannot be opened, the stations look as if they were monitored but silent. The tree says "monitoring", and the trend page says there is no trend yet. The tree and pages should say instead that the port is not open. Stopping monitoring must clear that state.

Today StopMonitorAll resets m_bMonitoring and m_noAnswerSinceMs on every project station. For each tree station it then strips the text from the "monitoring" mark onward. MarkMonitored now appends either that mark or the ext string "tree-port-not-open", depending on whether the station's m_lineProblem is set. So a station that stops while its port is unopened keeps the not-open suffix unless this loop knows that mark too. The stop path also has to clear m_lineProblem, or a stale reason would survive into the next start and show in the trend page message.

I check both marks in turn and cut at the first one found, matching the Unmarked helper in MonitorCycle. Sharing that helper from here would be tidier, but for now an inline loop keeps this file's change small. An empty localized mark is skipped so indexOf never matches at 0. A test should stop monitoring while the port is unopened and check that the tree text goes back to the bare label.